Backup and Restore in TFbServices each carry their own copy of the local-file branch. That branch sets the backup file on the service request, adds the verbose flag when asked, starts the service and drains its output lines. The two copies can drift apart, so a fix made to one may never reach the other. I want one shared path for local backup and restore, with behaviour left exactly as it is today.

In both TFbServices::Backup and TFbServices::Restore, the branch for a non-remote target does the same four steps. It puts backupFile under isc_spb_bkp_file, adds isc_spb_verbose when Verbose is set, calls service.Start(spb), and then runs DrainLines with OnLine. The only thing that differs between the two methods is what goes into the SPB beforehand: the dbname and options flags. So this tail is really the same step, "the engine handles the file and we only relay its lines." I'll pull it into a free helper next to DrainLines. It takes the service, the builder, the file name, the verbose flag and the line callback. A free function that takes Verbose and OnLine explicitly matches how DrainLines is already written, and it doesn't need access to class members. The remote branches stream bytes differently in each direction, so they stay where they are.

Order matters here. The file and verbose tags must still come after the options that each caller has already added, and Start must happen before draining. The helper keeps that sequence as it is now. Each caller still returns right after the call. Tests should confirm that local backup and local restore send the same SPB contents as before, both with and without verbose, and that OnLine still receives every line.